Circuit evaluation still computes the impedance of leaf variants whose first field sits outside the frequency-dependent part one element at a time, through the scalar combination of that field with the part. This runs in the evaluation path, in the single-leaf value path and in the path that recomputes a leaf for a new first field. The reciprocal already has a vectorised kernel that gives the scalar's bits exactly. I want the same for these leaves, so all three paths run vectorised while staying bit-for-bit equal to the scalar results, including signs of zeros and non-finite cases.

Today CircuitProgram runs a per-element loop of formula::with_first_field<K>(p0, part[j]) for every kFirstFieldOutside variant. It does this in evaluate and in leaf_values_first_field, while leaf_values calls formula::impedance<K> straight away. The kernels file already has a vectorised recip. It splits interleaved complex values into re and im lanes and takes a fast branch only when all four lanes fall in one regime. Otherwise it falls back to velotz::recip per element. That pattern fits here. From the call sites I want, the variants split into two shapes: the Cpe kind is recip of p0 times the part, and the others are the scalar velotz::rdiv of p0 over the part.

For rdiv I mirror recip's branches, but write the numerator (r, 0) out exactly as the scalar division computes it. On the real axis that is r/re and 0/re. On the imaginary axis it is 0/im and -r/im. In the general range it is (r·re + 0·im)·inv and (0·re − r·im)·inv, with inv = 1/|b|². I keep the zero terms and don't simplify them away, because 0·im and 0/re carry sign and NaN behaviour. Dropping them would change bits, for example the sign of a zero imaginary part. The general test needs both parts nonzero and the norm strictly between 1e-290 and 1e290. Any mixed block of four goes to the scalar rdiv, as does the tail past the last full block. I am assuming that scalar rdiv really takes these same branches; that still needs a check.

For recip_scaled I don't write a new branch structure. I scale both doubles of each element by r in a plain vector loop, then call recip in place. recip allows dst == a. The scalar form scales both parts by multiplication, so its result should match.

A small helper, from_part, picks between the two kernels by kind, and all three paths use it. leaf_values now first writes outside_part into out and then converts it in place. Both kernels must therefore accept dst equal to the input, and the header should say so. The test should sit in the existing bit-for-bit kernel test. It should compare rdiv and recip_scaled against the scalars on the same adversarial inputs (zero parts, extremes, and so on) with a random scale. It should require zero ulps, and the same sign bit on the imaginary part whenever it is not NaN.